The spectrogram window has no rulers yet. Nothing around the drawing area shows time or frequency, the time ruler update is a no-op, and the window-fit code assumes the only thing beside the drawing area is the time scroll bar. Users want time and frequency rulers framing the spectrogram, as in the other plot windows. The rulers should update when the view scrolls or zooms and relayout when the geometry changes. Fitting the shell to the panel must include the rulers' thickness when they are shown, so the drawing area does not come out too small or get clipped.

Right now `spectro_create_main_window` builds a drawing form holding the drawing area, sizes it to `width` by `height`, and realizes the shell. Nothing else sits in that form besides the time scroll bar. `update_time_ruler` is an empty body with a comment saying the ruler does not exist yet. `spectro_fit_window` computes the border beside the drawing area as 17 when the vertical scroll bar exists and is managed, and 0 otherwise. Its own comment says the rulers are not part of this window yet. So the rulers are simply missing here, and the sizing math would go wrong as soon as they appear.

I'm putting the ruler logic in a separate spectro_rulers unit and keeping this file to the wiring. The rulers get created inside `drawing_form` next to `drawing_area`, using the same initial width and height, before the window fields are set. A hook then runs after `XtRealizeWidget`, since anything that needs windows or GCs has to wait until realization. `update_time_ruler` recomputes the ruler values and redraws, so the existing callers get a working ruler without changes on their side. `layout_spectro_panels` refreshes the rulers after `layout_spectro_geometry`, but only when `ruler` is set, which matches how the geometry code already treats that flag.

For the border, I could just add a ruler constant to the hard-coded 17. It's cleaner to reuse `plot_border_thickness(scroll_bar_managed, rulers_shown)`, which probably already encodes the scroll bar and ruler thicknesses for the other plot windows. I still need to confirm that its scroll-bar contribution equals 17, so the case with no rulers behaves the same as today. The null check on `vertical_scroll_bar` has to stay, because the fit can run before the scroll bar exists. `spectro_rulers.shown` has to be valid before the first fit and layout, so the rulers state needs a sensible default from static initialization.

A test should cover three things. The shell width should equal drawing width plus the border for all four combinations of scroll bar managed and rulers shown. Calling `update_time_ruler` before realization must not crash. A layout with `ruler` at zero must leave the rulers untouched.